Binding a PipeWire camera gets slow when it advertises many modes. For every combined offer, the code matching the offer back to the hardware modes recomputes each mode's single offer again. That makes the work quadratic in the number of modes. The matching should give the same results without redoing that per-mode work on every offer.

In BindPipeWire I build the combined offers with V4l2OffersOfModes over all v4l2Modes. Then, for each offer, I loop over every index of modes and call V4l2OffersOfModes on a one-element list to get that mode's own offer. I compare it with SameOffer and keep the chosen mode with the shortest Interval. The per-mode offer depends only on the mode and encodingOf, not on the outer offer, so it gets rebuilt for every offer. The cost is offers × modes calls, each building a vector.

I compute the per-mode offers once, before the outer loop, into a vector indexed like v4l2Modes. The inner loop then reads ownOffers[index]. This assumes modes and v4l2Modes share indexing, which the existing loop already relies on. The .front() call keeps its current assumption that a single mode always yields at least one offer. A test should check that the chosen PipeWireMode per VideoFormat is unchanged, including ties broken on Interval.